Instantiating a class by calling it does not behave like an ordinary script call. An error raised inside a script constructor is not reported and caught at the point where it happens, the way errors in normal function calls are. Calling a class should run its constructor as a regular script frame, so errors, tracebacks and try/catch work as they do elsewhere. Separately, reading '.parent' from a value that has no parent should give an error message that names the value's type.

Today the call instruction in Execute has no case for a class. A class goes through the generic block that copies the callee and calls it, which probably re-enters the VM through a nested call. A script constructor therefore runs outside the current interpreter loop, and its errors surface at the wrong level. I plan to add CallClass to SQVM. It creates the instance with CreateClassInstance. With no constructor, it ignores the arguments and stores the instance in the target slot. For a script closure that is not a generator, it puts the instance in the 'this' slot and parks the closure in the target slot so it stays alive. It then pushes the frame with StartCall and marks it with a new constructing flag on SQCallInfo. At return, the loop takes retval from the frame's base slot, so the caller gets 'this' whatever the constructor returns. Native constructors and generator constructors still go through Call. Their result is discarded and the instance is stored instead.

Execute must reload its frame state with LOADFRAME after CallClass, because a frame may have been pushed or the stack may have moved. Tests should check that an error thrown in a constructor is caught by a surrounding try and reported at its own line. They should also check that a constructor returning a value still yields the instance, and that a class without a constructor accepts and ignores arguments. Deep constructor recursion should be tested too. For '.parent' on a non-table, non-class value, the error becomes "the <type> type doesn't have a parent slot", built with sq_typename.